The desktop app ignores the desktop's own appearance. Windows do not follow the user's colour scheme or font, and text that is drawn larger squeezes the organization list. The app should read the desktop's appearance before the first window opens, so that every window starts out matching the desktop and keeps the same number of rows visible before scrolling.

The app windows object header already holds the services that windows share, such as `motion_`, `remote_`, `menu_` and `prompt_`. Its implementation hands them to `ModuleWindows` through a context. Nothing in it knows about the desktop's colour scheme or font. I am adding a `DesktopAppearance`, built on the session bus in `attach`, next to the motion preference. It has to exist before `windows()` first builds the context, or the first window opens in the default look. It is owned here like its siblings, through a `unique_ptr` to a forward-declared class, so the header does not pull in D-Bus. The header also needs to follow the move of `SystemTrayDetection` and `UrlOpening` into the Desktop folder.

The context gets an `appearance` pointer, and window code probably needs to handle it. Separately, `scrollHeight` takes a room factor. That factor never shrinks the cap below `maximumRowsHeight`. A test should pin that cap at factors below, at and above one.